The spoken numbers panel cannot be embedded in the competition page. The page needs to know when a trial starts being read and when it is stopped or cut off, unscored. It also needs a way to stop a trial itself and to learn when any setting changes, so it can keep its own phase and records current.

Today the panel emits only trialHeard and soundStarted. "停止" goes straight to stopClicked, which stops the player, drops the sound and shows the unscored message. A failed sound in soundFailed also shows an unscored message. Neither case tells anyone outside. The competition page is about to host the panel in place of the page of digits and treat hearing as its own Listening phase. For that it needs a signal when reading begins, one when the trial ends unscored, and a public way to cut a trial off, probably when the page is left or the discipline changes.

I'm adding listeningStarted, listeningAbandoned and settingsChanged, plus a public abandon(). stopClicked will just call abandon(). abandon() returns early when isListening() is false, so a stray call can't emit a second abandonment. soundFailed emits listeningAbandoned too. settingsChanged fires from the size, own-digits, pace, language and recall-time controls, which lets the page refresh its records. Tests should check that stopping twice emits once, and that a sound failure emits exactly once.